Writing a picture in the exact indexed form is slower than it should be for the most common case: an opaque picture after a tone step, where each green value's group needs at most one byte for blue and one for red. Both passes pay for generality they rarely need. The counting pass does full per-pixel work even when alpha never changes. The encoding pass branches per pixel on byte counts that are fixed for the whole picture. I want these pictures written faster, with exactly the same bytes as today and no change for any other kind of picture.

There are two passes. The counting pass runs inside the lambda given to RunRowRanges. For each pixel it marks alpha's value in alphaBits and looks up the green value's slot through an atomic_ref on slotOf. If the slot is new, it takes slotLock and assigns one, or sets tooMany once kTableMax slots exist. Then it marks blue and red in that slot's bit words and counts the pixel in mine. The encoding pass for keyed pictures builds a BandCoder and calls EncodePixels. That coder handles any mix of green, blue, red and alpha byte counts, so every pixel has to ask how many bytes each channel takes.

In the counting loop, two things cost time. Alpha is marked for every pixel, although an opaque picture has a single alpha value. The loop body also reads alphaBits, bits and slotOf through the lambda's captures. After each Mark stores into memory, the compiler probably cannot keep those captured fields in registers and reloads them. I will move the loop into a free function, CountRow, that takes everything as plain arguments. Alpha gets marked only when it differs from the previous pixel's alpha, starting from 0x10000 so the first pixel always marks. The rare new-slot path goes behind a std::function, because it needs the lock and the shared counter, and it is called only when a slot is zero. It returns 0 when tooMany is set or the table is full, and the pixel is then skipped, as it is today. I am keeping the double check under the lock as it is.

For encoding, I could add more special cases inside the general coder. I prefer to find one form after the tables are built: keyed, greenBytes == 1, alphaBytes == 0, and every group's blue and red at most one byte. For that form I precompute a 32-bit layout per slot. The low byte holds the group, which fits because a one-byte green index means the group index fits in a byte. The next byte holds red's shift, 8 + 8·blueBytes. The top part holds the pixel's total length, 1 + blue + red. Each pixel then becomes one word. The blue index goes at bits 8 and up, and red at its shift. A channel with zero bytes has a table of one value, so its index is 0 and adding it changes nothing. The word goes out with a 4-byte memcpy on little-endian hosts and byte by byte otherwise, and the output pointer advances by the length.

The catch is that the store can write up to four bytes past the last pixel's real bytes. I still need to check that the band buffer behind slot + 4 leaves that slack and that the next band's data is not overwritten before it is placed. The level-coded path stays first, so pictures opened from 8-bit files do not change. m_slotLayout is cleared every time, so a writer used for a later picture that is not in this form falls back to BandCoder.

The bytes must stay the same as the general coder's, since the layout only reorders how the same indexes are packed. Slot 0 keeps a zero layout. It should not be reached, because every green value that was counted has a slot, but that assumption is worth keeping in mind.

Tests should pin down that an opaque picture mixing groups with a single blue value, groups with a single red value, and groups with a byte each comes back exactly, and that it stays indexed. Indexed output should match a reference model byte for byte. Pictures of 8-bit levels counted on several threads should still print the same. That includes one where a middle row has a sample no level makes, so that range stops and its marks are not used.